The All Units list picks a unit on whatever "activation" the current style uses, so on some platforms a single click can choose a To unit by accident. Choosing should take a double click or Enter everywhere. The list should also stop depending on the conversions form.

Today TAllUnitsView::Convert builds its error string from TConversionsForm::ErrorText, so the view includes the form's header only to fetch one constant, which ties the two in a circle. I'll have the constructor take the error text as a QString and keep it in FErrorText. The form already owns that text, so it passes it in when it creates FAllUnits. I drop explicit because the constructor now has two required arguments. Cells that cannot be converted still show the same text as the To field.

The choice now hangs on QAbstractItemView::activated, and the style decides whether that fires on a single click. I'll connect to doubleClicked instead, and catch Return and Enter in the table branch of eventFilter, emitting ToUnitChosen only when CurrentUnit() is zero or more. Tests should check three things. A single click emits nothing. A double click and Enter each emit ToUnitChosen. Enter with no current row stays quiet and still falls through to the existing key handling.